When kelvanefmt cannot save a formatted file, it reports only the system's "Permission denied", even when the file itself is writable. The real cause is that the file's folder is not writable, and nothing in the message points there. Users then waste time changing permissions on the file. When the folder is the obstacle, the message should name that folder and say why it matters. The formatting of a single file also needs to take its per-file settings, so that configuration found for a path applies to it. Refusal causes should keep reaching the user.

Today FormatFileChecked reads the file and builds a FormatResult by calling the engine's FormatText with FormatOptions and a NullMessages sink. It turns a non-kOk status into a refusal through RefusalCause. When WriteWholeFile fails, it hands back Failed("cannot write", error), so the user sees only the system's error text. A write, though, replaces the file with a new file written beside it. A writable file inside a read-only folder therefore fails with EACCES or EPERM, or EROFS on a read-only mount, and the message gives no hint that the folder is the cause.

I want a small helper, WriteFailed, that starts from the same Failed result and then, on non-Windows builds only, checks the error code. For EACCES, EPERM or EROFS it asks access() whether the parent folder is writable. If the folder is not writable, the cause becomes a sentence that names the folder and explains that the file is replaced by a new file beside it. In every other case the generic cause stays as it is, so a file that is itself read-only in a writable folder still gets the plain message. A bare file name has an empty parent_path, so I use "." in its place. I avoid reading the error code alone, because the same EACCES can come from the file or from the folder. Guessing wrong would mislead the user just as badly as the current message does.

The formatting call changes at the same time. Settings now arrive per file as FileSettings, presumably resolved from configuration by the caller. FormatLuaText returns a LuaTextResult that carries ok, text and a ready-made cause. EngineSettings and RefusalCause drop out of this file and its header, and the engine includes other than engine/file_io.h go with them. The refusal path simply copies formatted.cause. The standard-input path moves to the same call. FindLuaFiles gains a leave_out hook for config excludes. main drops the first IsTerminal argument from FmtStreams. Each caller of FormatFile and of the removed helpers still needs a look to confirm that it builds FileSettings and no longer uses EngineSettings or RefusalCause. I also need to check whether the wording of the old refusal causes lives on inside FormatLuaText.

There are edge cases. access() reports on the real user, and a privileged user may pass it, in which case the generic message stays. On Windows the folder check is compiled out entirely. The folder check runs only after the write has already failed, so it costs nothing on the normal path. The unchanged-text early return and the input_bytes bookkeeping stay as they are.

Tests should pin down four cases. A writable file in a folder without write permission yields a cause that contains the folder's name. A path with no directory part names ".". A read-only file in a writable folder keeps the plain "cannot write" cause. A refused text carries FormatLuaText's cause through unchanged.